Neither the wide BVH nor the wide instanced scene tells callers how big it is in world space. A renderer that wants to frame a camera, fit shadow cascades or cull by extent has to walk the triangles itself and repeat each instance's transform. The BVH should report the box of the triangles it kept. The scene should report each instance's world box and the union over enabled instances. Both should follow moves and enable switches at once, without a commit. Empty trees, empty meshes and missing instances should report nothing and leave the caller's arrays untouched.

Today `bound_instance` already carries each mesh's hull through the transform with `hull_box` and pads the result by slack terms. It then adds a further `pad` before rounding into `out.lo`/`out.hi`. That padded box serves traversal, so it is too loose to hand out as "where the instance is". I plan to round the per-axis `lo[r]`/`hi[r]` outwards before the extra pad, keep them as `hull_lo`/`hull_hi` in `InstanceBounds`, and read those from the scene.

For the scene, `instance_bounds` returns the stored hull box. It returns false for an out-of-range index or when the mesh's view has no nodes, since an empty mesh has no box. `bounds` folds the enabled, non-empty instances with fmin/fmax and writes `lo`/`hi` only if it found at least one, so a false result leaves the caller's arrays intact. The box is recomputed by `bound_instance` when a transform changes, so it probably follows `set_transform` straight away rather than waiting for a commit. A union over the instances is O(instances) and allocates nothing. I prefer it to keeping a running union that would have to shrink on moves. I also prefer it to deriving the union from the top-level tree, which may be stale until committed. The BVH's `bounds` just copies `scene_lo_`/`scene_hi_` when the tree is non-empty. That field probably holds the kept triangles' box after build and unstream, but I need to confirm unstream restores it.

The hull box is not the tight box of the carried triangles. It is the 26-plane hull carried and rounded outward, so under rotation it is slightly larger. The test needs two bounds. The lower one is the world box of every kept vertex carried in double, which the reported box must contain. The upper one is the eight corners of the mesh's own box carried in double, plus a slack for the hull's planes sitting about 2^-20 of the largest coordinate outward. These meshes sit around their origins, so 1e-5 of the carried extent covers that. Only valid triangles count, matching `oracle_triangle_is_valid`, because a mesh whose triangles are all invalid is empty.

The result must be deterministic across kernel versions. `hull_box` goes through `wide_kernels()`, so for each kernel level I re-place every instance with `set_transform` and compare the float box bit for bit with the first level's.

For the scene test I disable instance 3 in a random instanced scene. Before any build, `bounds` and `instance_bounds` must return false, and the sentinel sevens must still sum to 42. After the build, the union check recomputes the union from `instance_bounds` of enabled instances and requires exact equality. I then move instance 3 by 1000 on x while it is disabled: the union is unchanged and stays under 900. Enabling it must then push `hi[0]` past 900 with no commit in between.

On the BVH side, the bad-triangles test should compare `bounds` exactly against the min/max of the valid triangles' vertices, which shows that dropped triangles do not widen the box. `expect_empty` should check for the false return and the untouched sentinels. The BVH header needs the declaration, and the scene header needs both declarations with their contracts spelled out, including that a rotation makes the box a little larger. The scene source needs `<cmath>` for fmin/fmax. The scene test also includes the wide oracle header for the triangle-validity helper.